The file-name checks for split-archive parts (.001, .r00, .z01, .partN.rar) and compressed tarballs (.tgz, .tar.gz and the rest) run a full regex search on every name they are given. Most names, such as photos or text files, cannot match. These checks should answer those common names quickly, with exactly the same results as today, including the odd cases around trailing line breaks and non-ASCII digits.

Right now `parcaAdiOlabilir`, `arsivMi` and `tarSikistirilmis` each hold a static `desen::Kalip` anchored with $ and call `ara` on every name. Each match must end in a small set of ASCII characters. The part pattern ends in a digit or in the "r" of ".rar", and since that pattern ignores case and its input is not lowercased, that means `r` or `R` too. The `arsivMi` part pattern ends only in digits. The tar alternatives all end in `z`, `2`, `t` or `a`, and their input is already lowercased. So a name ending in any other ASCII character cannot match. I give `Kalip` an optional third constructor argument listing those end characters, and `ara` returns nothing for such a name without running ICU. I keep the regexes rather than rewriting them as hand-made suffix checks, because ICU's Unicode `\d` and case folding would be easy to get subtly wrong by hand.

The shortcut must stay conservative. ICU's $ also matches before a final \n, \v, \f or \r, so names ending in those are still searched. A last byte of 0x80 or above, as with non-ASCII line breaks or Arabic-Indic digits, is also searched, and so is the empty string. A test should run the same pattern with and without the end list over these texts and check that the match positions agree. It should also add the missing tar suffixes to the tests for `arsivMi` and `tarSikistirilmis`, so that a wrong end list gets caught.